When a folder and a file each move into the other's place (folder A goes into B as z while file B goes into A as x), the run's records can end up naming the wrong place. If the file moves into A first and the folder then moves away, the file is carried along, but its record still points at its old spot. After a run, whether it ends cleanly or the user chooses Continue after a failure, every item's record should name where it actually is, whichever of the two is listed first.

The two moves depend on each other. A cannot become B/z while B is still a plain file. B can go into A as x because A is a folder, and once that path is free, A can move under a new B folder as z. That move carries A/x along, so the file now sits at B/z/x. The rename loop probably fixes the records of items that were already inside a moved folder before the run. But it seems not to follow an item that it moved into that folder earlier in the same run, so the file's record stays at A/x. Depending on the order, the first attempt may also stop with an error, and the Continue path has to leave the records consistent too. I want to fix where the records are updated after each move, not special-case this pair, so any item sitting under a moved path has its record rewritten. I still need to check how renameFiles tracks this.

The test runs both orders inside fresh temporary case folders. A "keep" file stays in each case folder so the folder itself never gets removed. Before the run, the test notes the inode at each source. It calls renameFiles repeatedly while the status is error, which mirrors Continue. It then requires at least one success, and for every file it checks that the inode at the recorded fullPath matches the one noted for that id. That pins the behaviour to where each item really is, not to a path that happens to exist.